The console tool reads a settings file given with the settings option through Qt, so a failure shows Qt's wording (a folder reads as "file to open is a directory") instead of the system's reason the GUI gives. Both should report the same system reason, and reading a file should not belong to the tone-settings parser.

Today tonesettings::readFile opens and reads a file with open/read/close so a failure carries strerror's text, and the GUI's FormCreate and loadSettingsFile call it. The console pass, though, opens the settings path with a QFile and reports file.errorString(), which is exactly the Qt wording the readFile comment warns about. The cause is that the reader sits in the settings parser's namespace, so it reads as parser-specific. I'll move it beside saveFile in fileio, with the header renamed to files.h, so every reader and writer of files has one home. Then the console can call it and keep the path string for both of its messages.

While moving it I make error optional, defaulting to nullptr and checked before use like saveFile, and word the message with qt_error_string. This file then loses its QFile, errno, cstring, fcntl and unistd includes, and the header declaration goes. Every include of savefile.h needs updating. A test should pin down that reading a directory or an unreadable path yields the system's reason in both tools, and that passing no error pointer does not crash.